The journal's print tests run in one language only, so a translation that breaks printing goes unnoticed: a header, title, page number or date label could come out wrong in German or any other shipped language and no test would catch it. Every print scenario (colonies table, sites table, a record with its hive lines, PDF export, queen cards, the "nothing to print" notice) should be checked in each shipped language. The printed queen cards must also be shown to leave out the on-screen card buttons, since a button label on paper is noise.

Today every case in this file is a plain `TEST_F` on `JournalPrintTest`, so each runs once under whatever language the fixture starts with. The expectations already compare against `Text(StringId::...)`, for example `QueenBirthDateLabel` joined with `FormatDateText`, and the `PrintNothingOnPage` message box text. That means they are written to be language-neutral, but nothing runs them in more than one language. A missing or malformed translation in the print path can therefore pass unseen.

The neighbouring `JournalPagesTest` is getting the same treatment: its cases become `TEST_P` and are instantiated with `ShippedLanguages()` and `LanguageName`. I want the print suite to follow that pattern instead of writing a loop over languages inside each test. A loop would hide which language failed. It would also leave the application, tree and printer state from one language running into the next. With `INSTANTIATE_TEST_SUITE_P(Languages, JournalPrintTest, ShippedLanguages(), LanguageName)` each language gets a fresh fixture and a readable test name. The fixture itself still needs a look. It has to take the language parameter and apply it before the journal window is built, the way the pages fixture does, or the `TEST_P` cases will not compile or will all run in the default language.

Running in other languages exposes anything that finds things by translated text. The settings window and the journal component are looked up through `FindComponent` with a translated title. That only works while the name and the lookup agree on the language. Moving those lookups to take the `StringId` directly, in `CJournalWin::OnCommand` and in the settings and start-check tests, removes that dependence. The start-check test can then separately assert that component names are non-empty and distinct.

Some inputs in these tests are fixed data, not UI strings: site and colony names such as "North", "Far meadow", "Freya", "Hilda", "Greta", and the stored printer "Yard printer" under `kMainSettingsKey`. Those stay the same in every language and are fine as literals. Helpers like `ClickItem(u"North")` and `ChooseFromMenu(u"North", 4)` find the tree item by its data name, and `ChooseFromMenu` picks its menu entry by index, not by caption, so they should hold. Page numbering checked through `HasPageNumber` probably formats via a translated string. That is exactly what I want exercised per language.

Inside the queen card test I am adding one assertion. The first printed sheet must not contain `Text(StringId::QueenCardButton)`, so the card buttons on screen stay off the paper. It sits next to the existing check that `page->Drawer().CardWidth(0)` is unchanged after printing, which covers the other half of "the screen keeps its layout". One risk: if some language translates the button label to a very short word that also occurs in a queen's printed details, the check could fail falsely. That is worth a glance at the shipped translations.

The tests should then pin down, per language: the chosen printer is used, with a header, title and page numbers on every sheet. The default printer is used when none is stored, and a widened column turns the sheet. A record prints its hive lines. The PDF button writes the chosen file and reports a failed write without creating a file. Queen cards print under their title with the right birth date label, without buttons, and with the family tree on its own sheet. A form with nothing to print says so and writes no PDF.